Two comments about which candidates share a floor(sqrt) are vague. The overview and the comment on sharing_top both say the exception is "the last one or two near 2^53", whose square root rounds up to top + 1. That is not the actual rule, and anyone checking sharing_top against it is misled. The comments should state exactly which candidates are the exception. The primes_in_lanes paragraph should also say plainly, up front, that it applies only to paths without FMA.

The comments claim that floor(sqrt) is the same for every n from k^2 to (k + 1)^2 - 1, except for the last one or two near 2^53. Working it through, only n = (k + 1)^2 - 1 can go wrong. Its true square root is about k + 1 - 1/(2(k + 1)), and it rounds up to k + 1 once that gap falls under half an ulp of k + 1. That happens from k >= 2^26 on, not only near 2^53. The next value down, (k + 1)^2 - 2, is about 1/(k + 1) below k + 1, which is more than half an ulp there, so it does not round up. So the exception is "the last one where k >= 2^26", and I say the same, with top in place of k, in the comment above sharing_top. I'm fixing the wording only, not the code. sharing_top's logic still needs a check that it handles exactly this case. A test should pin down that (k + 1)^2 - 1 is split off for k just at and above 2^26, that it is not split off below, and that (k + 1)^2 - 2 is never split off.

While I'm in the overview, I'm rewording the primes_in_lanes paragraph. It currently tucks "on a path without FMA" into the middle of the sentence, so I open with it and rewrap the lines. The comments I'm touching in the other files get the same kind of wording fix. Nothing here should change behaviour.